When a configuration image is read, sections this version does not interpret are kept as they stood, and odd values get quietly corrected. All the user sees afterwards is one generic message. They are not told which items were kept, where those items sit in the tree, or why. They are not told at all which values were changed on reading.

I want each read to end with a single message. It should list, per item, its place in the tree, the reason, and whether the item was kept unchanged or changed. Users need this to know what they cannot edit and what the program altered.

Today ReadRecords rebuilds the tree from the records. Sections of unknown classes become raw nodes via KeepRawSection, and afterwards only a fixed message such as kKeptSectionsMessage can be said. The reason a section was kept is not recorded anywhere. Sections that stand past the processor's board or port count are a new case of being kept, and each kind of keeping has its own reason. I want the document to collect these as notes during a read and say them once at the end, not as a message per item.

Each note needs a place, a reason, and a kept/changed flag, so I add a small TLoadNote struct. I can't compute the path when a note is raised: items read their numbers as they load, so a path taken mid-read would be wrong. So while reading_ is set, Note stores the node together with the note in pending_. At the end of ReadRecords the paths are resolved through PathOf and the results go into notes_, which LoadNotes exposes. Outside a read, for example for a device pasted from the template buffer, there is no end-of-read moment, so Note says the reason immediately.

NotesText builds the one message: a head line, then "where: what" per note, or an empty string when there are no notes. The head line probably depends on whether anything was kept or only changed, hence kChangedOnReadMessage. KeepUncounted wraps KeepRawSection with a reason for the sections past the counts, and WriteRecords has to write them after the counted ones. ReadRecords must clear both vectors at the start.

Tests should pin down a few things. A read with uncounted boards yields notes whose paths are taken after numbering. A clean read yields no notes and empty text. A Note raised outside a read is said immediately.